Switching between light and dark mode makes every colour in the app snap to its new value in a single frame, which looks abrupt. The switch should instead fade smoothly over a short moment (about 200 ms). This includes the scheme colours, the extra semantic colours, and the window background. When the system asks for reduced motion, the switch should stay instant. QML also needs the brand glow as ready shadow parameters (colour, offset, blur) at a chosen opacity. Theme.glow(opacity) should provide them, so components stop hand-copying those values.

Today the constructor and `setDark` both call `rebuildColors`. That function takes the Material scheme `color::tonalSpot(kSeed, dark)`, cached per brightness in `schemeFor`, and writes every role into `m_colors`. It then overwrites five brand roles from `kBrandRoles` and fills `m_zq` from the `kZq` table. `windowBackground` is a hard-coded pair of values picked by `m_dark`. Every value is therefore a pure function of one boolean, so flipping it can only jump. There is no in-between state to interpolate through.

The colour definitions themselves should move out of this file. The light and dark data will be built once as `ThemeData` through `buildTheme(Brightness::Light/Dark)` and held as const members, and `themeFor(dark)` will pick between them. That data carries the scheme, the window background and the zq colours, and comes with a `lerpArgb` helper. With both endpoints always in memory, the whole palette can be written as a blend: `applyBlend(t)` takes every key of the target scheme and lerps from the other theme's value toward it. For the zq set I will use `orvi::zq(&from).blended(orvi::zq(&to), t)` and the names in `ZqColors::kNames`. The background gets the same lerp. A `QVariantAnimation` running from 0 to 1 with `InOutCubic` drives `t` through its `valueChanged`.

I considered putting `Behavior on color` in QML instead. That would need every binding across the UI to opt in, and anything that forgot would still snap. Driving the property maps from C++ changes each colour in one place, and the QML side keeps plain bindings. I also do not want to regenerate the tonal scheme on every frame, so building both themes up front and only lerping stored ARGB values keeps each animation tick cheap.

There are a few edge cases. `setDark` must stop any run still in flight before starting a new one, and the new run always begins from the full other theme. If `reduced(kSwitchMs)` returns 0, I call `applyBlend(1.0)` directly rather than starting an animation with zero duration. The constructor also calls `applyBlend(1.0)`, so the maps and `m_windowBackground` are filled before anything reads them. If a key is missing from the other scheme, `from.scheme.value(key, it.value())` falls back to the target value, so that colour just holds still. `windowBackground` becomes a stored `QColor`, and since it has no property map of its own, `applyBlend` emits `changed` when that colour actually moves. `setDark` still emits `changed` at its end, as it does now. The property maps notify their own listeners on insert.

Alongside this I am adding `glow(opacity)` as a `Q_INVOKABLE`. It takes the first `BoxShadowSpec` from `orvi::glow` and returns a map with `color`, `dx`, `dy` and `blur` for the shadow item. The header needs `QVariantAnimation` and `theme_data.h`, plus the new members. The include of `ui/color/scheme.h` is no longer needed here. QML call sites that hard-code glow values, and anything that read the brand roles from the old tables, probably need a look.

A test should check the following. With reduced motion on, `setDark` lands every colour exactly on `themeFor(m_dark)` immediately. At the end of a normal run, the values equal the target theme, and a midway value lies between the two endpoints. The background emits `changed` while it moves. Calling `setDark` with the current value does nothing. `glow` returns all four keys.